Loading a save state that has no ROM header fails today with a "not a Brasswing PJ64 Save" message, even when its memory clearly belongs to a supported game. Such states should load. When the memory fits several games, the user should be asked to choose one, and cancelling that choice should refuse the load with the reason shown. The test fake front end has to support this question so tests can script the answers.

Today the save-state path recognises the game only by file extension and the name word from the ROM header, through RecognizeSaveState. The build comes from the country code. A headerless state from another emulator has neither, so it is refused. For these states, the game has to be worked out from the memory itself. If exactly one candidate fits, it is used directly. If several fit, only the user can decide, so FrontEnd gets a ChooseGame question. Its default answers nothing, so a front end that cannot ask simply refuses. The Qt front end routes the question to a ChooseItem dialog.

This fake front end needs the same question. It should record each candidate list in gameQuestions and answer from a gameAnswers deque. When no answer is queued, it returns nullopt, which reads as a cancel. A nullopt placed in the deque is also a cancel. That lets a test check both the offered names and the refusal path. ScriptedDialogs gets the same pattern for ChooseItem.